The comparison only measures whole frames: MSE/PSNR per plane plus SSIM_GRAY. Codec work needs more. Users want to drag a rectangle and get PSNR and SSIM for just that area. The per-frame results and the sequence plot should also offer SSIM of each of Y, U and V, MS-SSIM of Y, and a weighted YUV-PSNR, computed as (6·PSNR_Y + PSNR_U + PSNR_V) / 8. These should work for 8-bit and deeper I420 alike. Where a value cannot exist, it should show as missing rather than as a misleading number. When memory runs out, the error should name the metric that failed.

Today CompareI420 reads both frames as I420 and hands them to Measure, which fills per-plane MSE/PSNR and optionally SSIM_GRAY for the full frame. On failure it calls NotComputed, whose message is fixed to "SSIM_GRAY … out of memory". Nothing can restrict measurement to a part of the frame. FrameMetrics has nowhere to put plane SSIM, MS-SSIM or YUV-PSNR. So I need a region-aware path, an extras pass, and a NotComputed that takes the metric name, defaulting to SSIM_GRAY so existing callers keep their text.

The core problem is mapping a luma rectangle onto chroma. I'll describe each plane's part as an offset, width, height and stride. Luma is the rectangle itself, with the frame width as stride. Chroma planes are (width+1)/2 by (height+1)/2 and start after the n luma samples and after the first chroma plane respectively. For the chroma span I'll use CoveredSpan with a factor of 2, so an odd x or odd width still takes every chroma sample the rectangle touches. A region of zero width stands for the whole frame. That lets the same helper serve both the extras pass and the region path, and offsets are computed in size_t to avoid int overflow on large frames.

For region PSNR I'll sum squared differences row by row with SumSquaredDiff, stepping by the stride. MSE is the sum over w·h and PSNR comes from PsnrFromMse at the sample depth. For SSIM_GRAY I could crop the I420 data first and convert only the crop. But an odd-aligned crop would pair luma with the wrong chroma, and the values would no longer match what the full-frame conversion produces. Instead I'll convert the whole frame to the red plane with I420RedPlane, exactly as the full-frame path does. Then I'll run ssim_index or ssim_index16 starting at the region's offset, with the frame width as stride. This costs two full-size buffers, allocated with nothrow. If allocation fails, SSIM is set to +infinity and the function returns false, which is the existing convention that MetricNotComputed recognises. Overloads on uint8_t and uint16_t carry the depth difference, since the 8-bit options use 255 and the deep ones use (1 << depth) − 1.

The extras pass fills plane SSIM and MS-SSIM with NaN, and fills YUV-PSNR with NaN unless it was asked for. Before that it copies the requested set into out.extra so readers know what was actually measured. YUV-PSNR is derived from out.psnr through YuvPsnr, so the pass must run after PSNR is in place, whether from the region path or from Measure. Null inputs or a non-positive size leave the NaNs and return true. A region outside the frame does the same in the region path: NaN for MSE, PSNR and, when asked for, SSIM, but success overall, because a bad rectangle is not an out-of-memory failure. Any value of +infinity from PlaneSsim or PlaneMsSsim turns into a "cannot compute SSIM" error.

Beyond this file, FrameMetrics needs the new fields and a hasPsnr flag, and Settings needs withPsnr, extra and region. I'll set out.hasPsnr from withPsnr after measuring. The public MeasureI420Extras and MeasureI420Region wrappers let the UI's ROI line and the plot reuse this code. The plot needs new series, and the image view needs to restart the sequence when a shown extra has not been measured yet.

Tests should pin down several things. A region equal to the whole frame gives the same PSNR and SSIM as the full-frame path. A region at an odd offset covers the expected chroma samples. YUV-PSNR equals the 6:1:1 weighting of the plane PSNRs. Identical frames give plane SSIM of 1. Unrequested extras and out-of-frame regions come back as NaN. Both 8-bit and 10-bit inputs should be covered.